The archive writer quietly produces a broken file when it is asked to hold more than it can describe. It accepts entries past the directory's 16-bit entry count and data past a signed 32-bit offset. Both get written wrapped, so the archive later reads back as the wrong entries. Adding or writing past those limits should fail with a clear error, and nothing should be written to disk.

Today TFileFolder::Add checks only for a duplicate name before appending to Dir. UpdateOffsets sums each item's Size into an int32_t and stores it straight into Offset. The directory stores the entry count in 16 bits and the sizes and offsets as signed 32-bit values. So a 65,536th entry, or an entry that starts past INT32_MAX, gets written wrapped and is later read as some other entry. I'll have Add refuse once Dir.size() reaches MaxEntries, and refuse a source whose Size exceeds INT32_MAX. Both cases throw a GameError that names the file and the limit, and both checks run before the duplicate check. Checking single sizes in Add is not enough, because many entries that each fit can still add up past the limit. So UpdateOffsets will accumulate in int64_t and throw, naming the entry that "would start past" INT32_MAX, before it narrows the sum into Offset.

The edge case is exact: an offset of exactly INT32_MAX still fits, and only a start beyond it is refused. The limit applies to where an entry starts. Write probably reaches UpdateOffsets before it opens the target, so that a refused write leaves no file behind, but I still need to confirm that. Tests should cover four things. Add fails at MaxEntries and Count stays at 65535. An offset of 2147483647 is accepted. Adding one more entry after that makes Write throw with "c would start past". The file does not exist afterwards.